The writer has a fast path that emits literals and numbers straight into a reserved region of the output buffer. String values, including numbers kept as text, always drop out to the slower general path, even when they are only a few characters long. Objects and arrays full of short strings, such as names, codes or enum-like values, are very common, and they pay the slow path on every entry. Short strings and number text should go through the same in-place fast path. The escaped output must stay byte-for-byte identical.

Today `scalar_in_place` handles literals and numbers only. The caller reserves `kEntryRoom` per entry, which covers a line break, a key read ahead in one copy, and `kNumberRoom` for the value. Any other kind returns false and leaves `p` and `o` untouched, so the caller falls back. That is why a short string costs as much as a long one. To write strings in place, the reservation has to fit the worst case. That is two quotes plus every byte escaped at `escape::kMaxEscape`. I cap the fast path at 26 bytes (`kShortString`) and make the value room the larger of `kNumberRoom` and that bound. Everything else stays on the existing path, so reservation stays small and there is no need to measure the escaped length first.

`Kind::String` and `Kind::NumberText` share one packed layout: a varint distance to the text, then a varint length. I read both and resolve the text with `packed::at_distance` relative to `p`. A String gets quoted and passed through `copy_escaped`. NumberText is copied raw, because it is already valid number text. Zero length and lengths over the cap return false, before `p` or `o` change. The varints are decoded into the local `q`, so the contract that a rejected value stays untouched still holds. I still need to confirm the empty case really is correct on the general path, and that `kMaxEscape` is a per-byte upper bound, including for multi-byte or control characters.

Tests should check several boundaries. Strings of length 26 and 27 made entirely of characters that escape to the maximum width should produce output identical to the slow path and must not overrun the buffer. Empty strings, NumberText values, and both pretty and compact modes also need coverage.